Pending adjustments are held in memory while a run converts invoices, and each one keeps its own copy of the date, the account text and the type text. On files with millions of invoices this copying uses far too much memory. The same adjustments should be recorded in much less space, with the same results.

Today PendingAdjustments keeps one Entry per adjustment, holding a full Date, a std::string account, the amount and a std::string type. AddTo then replays each entry into App::AdjustmentLog. Millions of invoices name only a handful of accounts and types, so nearly all of that string storage repeats the same few texts. The file's opening comment says only the month end of the date matters, so the whole Date is more than is needed.

My plan is to store the date as its Julian day and turn each account and type into a small number. The number is the text's position in an OrderedDict that keeps each text once, filled through TryAdd. AddTo turns the numbers back into text with Key and the day back into a date with Date::FromJulianDay. I still need to check that going to a Julian day and back gives a date that AdjustmentLog treats the same way. A uint32_t is plenty for the few texts involved. A test should check that the logged adjustments are unchanged, including a repeated account, different letter case in "CR", and dates near a month end.